Short-lived commands, the ones that only read or flip the firewall switches, currently take over the channel the extension uses to ask the user about outbound flows. While such a command runs, a prompt goes to it instead of the long-running agent and gets an empty reply, so the user is never really asked. Commands should be able to talk to the extension without becoming the place prompts are sent. Prompts should keep reaching the agent that registered to answer them, however many commands connect in the meantime.

Today `shouldAcceptNewConnection` exports one shared `dispatcher_` and calls `setCurrentConnection` on every accepted connection. That makes the most recently accepted open connection the one `currentConnection` returns, and `askUser` uses it. The one-shot command path registers with a delegate that answers every prompt with an empty `PromptReply`. So any command that connects after the agent steals the prompts until it goes away.

The fix is to make a connection current only when it sends `register:`. I give each accepted connection its own dispatcher from `providerDispatcher(connection)`, which holds a weak reference to the caller, and I drop the unconditional `setCurrentConnection` at accept time. `setCurrentConnection` then first erases any earlier entry for the same connection before appending it, so re-registering moves it to the end and it is never listed twice. An alternative would be to keep accept-time tracking and mark the agent some other way. Tying it to `register:` follows the protocol's own meaning, though, and `forgetConnection` keeps working on the vector unchanged.

On the client side, commands need a way to connect without registering. `connectToProvider` opens the connection only if the link has none. If one is already open, it reports success at once. Otherwise it proves the link with a `getInboundFirewallStatus:` call whose value it ignores. An error invalidates the connection and reports false only if `forget` actually removed it, and the reply reports true only while the link is still open. The command session switches to this call, and the one-shot delegate goes away. A test should register an agent, connect a command, make a status call through it, and then check two things. The current connection must still be the agent's. A prompt must reach the agent exactly once.